When an attachment viewer is open and the window that opened it goes away, the application should not crash or touch freed objects. That window may be the file-loading form or the document form's attachment list, and it can go, for example, when a server reply closes the document form. This applies to every way an attachment is shown: an HTML page from memory, a text file from its copy, a Word document in preview, and the Word editor. In each case the viewer should close along with its owner, nothing should touch either afterwards, and nothing should be sent to the server.

Today TfrmSetLoadFiles::Btn_ReadClick and TAttachmentList::OpenSelected open a viewer modally: Tfrm_Shtml for HTML and text, Tfrm_Priview for a read-only docx, TfrmOLEWord for an editable one. They block until it returns. While that nested loop runs, other events can destroy the owning window. The likely cause is a reply that closes the document form. When the modal call returns, the code probably goes back to its own members or to the viewer, and by then both may be freed. Where the viewer is parented, it also dies with the owner while still executing its loop. I still need to check each call site for what it touches after the viewer closes.

The fix I want at each call site is to guard the owner and the viewer with QPointer, or an equivalent liveness check. If the viewer was created without a parent, it should be parented to the owner so it goes away with it. After the modal call returns, the code should bail out if the guard is null, before it reads any state or writes back edited content. I prefer this to blocking deletion of the owner during the modal call. The close that triggers the deletion comes from the protocol, and delaying it would leave a stale form on screen. Deleting viewers only through deleteLater would not be enough either: the caller's `this` can still be gone.

Two kinds of deletion matter as edge cases. One is an immediate `delete` of the owner from inside the modal loop. The other is a `deleteLater` on the document form that owns the list, which only takes effect once the event loop processes it. The read-only and editable docx paths differ, so both need covering. The HTML path loads from memory while the text path loads from a temporary copy, so those need covering as well. None of these paths should queue a message to the server.

For the test, I use a helper that loops over row, read-only flag and viewer type. Each iteration builds a fresh heap TfrmSetLoadFiles, loads a reply with an HTML, a text and a docx file, and selects the row. It then uses WhenModal to delete the owner once the expected viewer is up. It asserts that the action ran, that the owner QPointer is null, and, at the end, that `sent` is empty. A second case puts a TAttachmentList inside a QWidget, calls deleteLater on that widget from within Tfrm_Shtml, and expects the widget to be gone after OpenSelected returns. The longer timeout covers the slower Word editor.